Two test fixtures each repeat the same startup sequence for the main window: build it, route the nothing-found box into a counter, create it, show it, then wait for the first result page. Each copy waits on slightly different conditions. I want one shared way to start a window the same way everywhere, so that tests no longer drift apart, and it should also wait until the search box is enabled again.

Each fixture builds a TForm1 and sets NothingFoundBox to increment its counter. It then calls FormCreate and show, and asserts two WaitFor conditions. The first condition is one tab that is idle, spelled Form().SearchIdle() in one fixture and Idle() in the other. The second is page text containing "30天售出". The window code is also changing around the end of a search: StoreSearch for a page whose tab was closed or is no longer active now calls UpdatePager, and SearchEnded and FReuseTab go away. Fixtures that don't also wait for bsSkinComboBox1 to be enabled could start poking the window before it is ready for input. I'll put a helper next to WaitFor and Settle in the shared test header. It takes the counter by reference, so the caller's member has to outlive the lambda.

The helper returns a std::unique_ptr<TForm1>. An empty pointer means startup failed. That lets each fixture keep its own ASSERT_TRUE in SetUp instead of asserting inside a non-test function, where a failure wouldn't stop the fixture. The page-text check goes through Evaluate on form->web and tolerates a missing document.body. The header now needs <memory> and "Unit1.h". The fixtures should only ever see a window whose first page has shown and whose combo box is enabled.